The semaphore cipher form shows its output as a row of pictures that screen readers cannot describe, so a blind user gets nothing out of an encoded text. Each picture should be announced by what it stands for: a letter, the numerals sign, a space, or the digit that was typed.

Today SemaforSifruj turns text into picture numbers, and umistiObrazky puts each one on a QLabel that has a pixmap and an object name but no accessible name or description. A picture on its own is ambiguous. Digits share pictures with letters A–I and K, so the picture number alone cannot say whether a "1" or an "A" was typed. The description therefore has to come from the source characters, walked in step with the pictures. I will add a per-picture describer, semaforPopis, and a list builder, SemaforPopisy, that goes over the text using ObrazekZnaku the same way encoding does. A typed digit whose picture has a semaforCislice value is described as that digit. The numerals sign and the space get their own wording. Characters that produce no picture are skipped. I am not decoding the pictures back into text, because that cannot tell a typed digit from a letter.

The form passes the list into umistiObrazky and reads it with popisy.value(k), so a short list does not crash. Each label is named "Obrázek n". Tests must check that the number of descriptions equals the number of pictures for every encoding case. They must also pin the wording for mixed input, for example "k:0z" giving the letter K, digit 0 and letter Z. Finally, out-of-range pictures must give an empty string.